The service optimiser works from a single built-in catalogue of 60 services. Every profile run, status report, verify report and backup is tied to that one list. We want to choose which service list a run uses, so the tool can work from a list other than the built-in one. This matters because the same profiles, reports and backups should work for other service sets without copying the code. Choosing the built-in list must give exactly what it gives today: the same steps, command lines, log text and golden output.

Today `profileSteps` takes only a `Profile` and builds its steps from the one built-in catalogue. `currentModes` takes only the machine and returns one backup entry per catalogue service, 60 of them. `catalogueSize` reports that fixed count. Everything downstream takes whatever `profileSteps` hands it: `runProfile`, `statusReport`, `verifyReport`, `recordRun` and the log-box tests. So the list is hard-wired at the root, and nothing downstream can ask for a different one.

The fix belongs at that root. `profileSteps` and `currentModes` should take the list to use as an argument. The catalogue size check should become a query on the key set of a named list, so it no longer assumes a single global catalogue. I could keep the old one-argument signatures with a default, or a process-wide "current list" setting. A default would let call sites quietly keep the built-in list when they should be choosing. A global setting would make the tests depend on hidden state. An explicit argument makes every caller say which list it means, and the compiler then finds every place that needs a decision.

This file's tests all depend on the built-in list's exact shape. The refused-launch case picks launch 4 as "NET stop aspnet_state, third step" and launch 114 as the second launch of the last step, WmiApSrv. The log-refusal case counts launches as 2 + 1 + 1 under Restore. The language-switch case expects Alerter and then Application Layer Gateway Service as the first two lines. The English golden runs compare byte for byte against stored logs. All of these should name the built-in list explicitly, so their expectations keep meaning what they say. Elsewhere, the "nine rows" test maps restore rows to automatic rows with `i < 58 ? i : i + 1` because Themes appears only in the restore profile. That offset is only valid for the built-in list, so it has to keep asking for it.

Beyond this file, every production caller of `profileSteps` and `currentModes` needs to pass a list. That includes the run, status, verify and backup entry points, and probably the command-line or UI code that picks a profile. How a user actually chooses a list there still needs a look. The other test files (status/verify/backup, profile mix, log box) get the same treatment.

The tests should show that the built-in list gives unchanged results. Profile step counts should stay 60 for Restore and 59 for Automatic. Backups should still hold 60 entries, starting with Alerter. The golden logs and command lines should still match. Launch indices and message-pump counts should still line up with step counts. Tests for any new list can come later, once such a list exists.